When a user-list packet carries an even number of strings, the last nick has no client string after it, yet the parser still creates a user from it. It should stop at the last complete nick/client pair, so that users are built only from fields the packet actually contains.

The test UserListSizesFollowTheStringCount describes the current behaviour. The first string is skipped, and each later nick/client pair yields one user, so the count comes out as M div 2. With six strings ("abc", "a", "ca", "b", "cb", "c") the parser gives users a, b and c, even though c has no client string. That user is built from a field the packet lacks, probably by reading past the last string or by filling in a default. I want the parser to read the trailing unpaired nick not at all and to stop after the last full pair, which gives a and b.

I prefer dropping the unpaired nick over keeping it with an empty client string, because an empty value would invent data the packet never sent. The parsing code needs a bound that advances only while both strings of a pair exist. That fix probably belongs in another file. The test should pin down that the odd-count cases stay unchanged and that an even count drops the last nick.